The session parameter wrapper's constructor is defined out of line, once in the adapter's source and once again in the test support, so tests and the fuzz target have to supply their own definition of a core class to link. The wrapper should get the calling thread's engine session from the call's adapter. The RPC core would then build without the full adapter, and tests could provide sessions through their test adapter.

Today In_Tavo_Session is declared in the parameter wrappers header, and its constructor is defined twice, each in a different program. JsonAdapter's source defines it over the static getSessionForThread. The test support source defines it over thread_session() and stores ctx->client_id() in last_client. This ties the core to whichever definition gets linked, and the test support has to carry a one-off definition. I'll add a pure virtual session_for_thread(client_id) to JsonAdapterBase and define the wrapper inline so it goes through ctx->adapter(). Because the lookup goes through the context's adapter rather than the getInstance singleton, each test can supply its own adapter. JsonAdapter forwards to getSessionForThread, and TestAdapter returns thread_session() and records the client id. The header comments need updating, and the old constructor definitions have to go. The unused In<JsonAdapter*, NoInput> specialization is dropped too.

The ownership rule stays as it is: the caller releases nothing. A test should check that a method taking a session gets the per-thread session, and that last_session_client() reports the request's client id. It should also check that two calls on one thread receive the same session.